Creating an atomic card file today gives the finished temp file its name by hard-linking it. That fails on filesystems without hard links. It also never flushes the parent folder, so after a crash the card may be gone even though the save reported success. A card should count as saved only once its name is durable, and it must never replace a file that appeared meanwhile.

Right now atomic_create writes and flushes a temp file, calls os::link from the temp to the final name, unlinks the temp, and refuses if the link failed. The link is create-only, which is why it is used: it will not replace a file that showed up after the check. But it depends on hard-link support. Nothing fsyncs the directory, so the new entry itself may not survive a crash. I would rather use the create-only rename in fs_tx, rename_file_create_only; the plugin publication now relies on fs_tx too. It keeps the rule that an existing name is never replaced, and it moves the temp instead of leaving two names behind. I don't know how it behaves where a no-replace rename is unsupported; I still need to check that.

If the rename fails, the temp is still there and I unlink it, then refuse. After a successful rename I call os::fsync_path on the parent. If that flush fails, I remove the final file and refuse, so a reported success always means the name is on stable storage. Tests should check three things: a file that appears at the destination is kept byte for byte, an injected fsync_path failure leaves no card behind, and the error text carries the system message after "destination was not created — ".